On Windows, "/" is the usual option prefix, yet the importer treats any argument beginning with "/" that is longer than two characters (such as "/xyz") as the file name. Windows users expect such an argument to be taken as an option. On other platforms "/" still starts absolute paths, and the present rule should stay there.

Today parseCommandLine scans the arguments before the file name with the local helper isOption. An argument counts as an option when it starts with "-", or when it is "/" followed by exactly one character. Anything longer that starts with "/" is taken as the file name, and so is a lone "/". That rule is right where "/" starts absolute paths. On Windows it is wrong: an unknown "/xyz" becomes the file name instead of being passed over. I want the slash rule chosen per platform in one place. A predicate in the header that takes the rule as a parameter, with a constant set by _WIN32, is better than an #ifdef inside the parsing loop. With that, both rules can be tested on any build.

The "-" case and the one-character "/" case do not change. Under the Windows rule a bare "/" and "/tmp/a.pxm" become options. So the existing test that expects "/" to be rejected as a file name must skip it there. Tests should cover the full table of cases under both rules, and also the run-level behaviour of "/xyz" placed before a real file on each platform.